Position queries (command 0x31) and bezel commands (0x53) sent with a non-zero sub-code are not tied to their answers. The device answers by command only, but the link notes the sub-code, which for these two says only which window or whether it sets. Callers waiting on such an answer can also see a stale reply status at the start of a batch. Any window or set/get variant of these commands should resolve its answer as reliably as the plain query.

Today both send paths note exactly what went out. SendCommand calls NoteCommand(command, subCode) and SendWorker calls NoteCommand(frame[4], frame[5]) for each frame in the batch. Answers are read by command alone, though. For the query position command and the bezel command, the sub-code only picks the window or says whether it sets, so a frame like (0x31, 2) is noted as a pair the answer handling probably never looks for. The answer then goes unmatched or is read against the wrong note.

I don't want to change how answers are matched or special-case the reply side. Instead I'll normalise at the point of noting. A small helper in the anonymous namespace returns 0 for cmd::kQueryPosition and cmd::kBezel and passes every other sub-code through unchanged. Both NoteCommand call sites will use it, so a single send and a batched send note the same thing. The frame bytes on the wire stay as built, and only the bookkeeping changes.

There is a second gap. In StartSendWorker, when the job is kJobPosition or kJobBezel, nothing marks a reply as pending before the worker runs, so a waiter can read whatever status the previous exchange left. I'll store kReplyPending in m_nReplyStatus right after m_bSending is set and before the workers mutex is taken. I still need to check what happens to that pending status on the m_stop early-return path, and whether the reader clears it. Tests should cover three things. A bezel send with sub-code 1 and a position query for a non-zero window must be answered like sub-code 0. Other commands must keep their sub-codes. Starting a position or bezel batch must set the status to pending.